When the runner loads a game, every sprite record from the game data stays in memory. All the raw records are held at once, and they are still kept after the sprites have been decoded. The runner should decode each sprite as its record is read and then drop those bytes. A damaged sprite must still fail the load.

Right now Sprite_LoadRecords walks a finished vector of RawResource. An absent slot gets an empty sprite and an empty name. A present slot gets a CSprite loaded from a CStream over item.record. On any failure it clears the table and returns false. This only works after the whole resource section has been inflated into GameData, so every sprite record is alive together. The game data loader is gaining a sink that sees each item as it is read and may take its bytes, so the sprite table needs a way to append one slot at a time.

I'll move the body of the loop into a helper, AppendSprite, in an anonymous namespace. Sprite_LoadRecords keeps its behaviour by calling it. A new Sprite_AppendRecord calls the same helper but moves item.record into the CStream, so the slot keeps its flag and name but no bytes. On a damaged record the helper returns false before anything is pushed, so nothing is appended. Clearing the table stays the caller's job.

The runner has to hook this into the sink, and that wiring still needs a look. One subtle case: a damaged sprite should report resource-data damage, but if the file is also cut short further on, the load should report a corrupted file instead. Tests should check slot count, lookup by name, that absent slots don't exist, and that every kept record is empty.